When the desktop session asks programs to save before a logout, the game currently shuts down completely, even though the user may still cancel the logout. It should store the profile, owed credits included, and keep the running game untouched, so a cancelled logout loses nothing.

Right now main connects QGuiApplication::commitDataRequest to queryUnload. That runs the exit steps and never returns. But commitDataRequest only asks programs to save, and the user can still cancel the logout afterwards. Today a cancel leaves the player with no game. I want a separate save path. It credits what is owed, writes the profile and flushes settings, just as the exit would, and it does not end the program. The catch is that creditOwedToPlayer changes state: profile bank, last game, series, gamble and winpending. If I call it in place, a cancelled logout leaves the game half-settled, and a real exit later would book the same credits twice.

So I copy those five values, credit, save and flush, and then restore them. This works because creditOwedToPlayer touches values only and never a control, so timers such as tmrlineflash keep running. I'll write that promise down in its header comment. Main also changes. Once app.exec returns without the window having closed, for example on a quit from outside, it should still call queryUnload.

The test should pin down four things. The session save writes only the profile writes plus a flush, with no sound and no end. The stored bank includes the owed credits. The in-memory bank, winpending and freespinwin are unchanged. A following queryUnload should store the same bank and not double it.